The multi-line validity check at the top of instantMs has lines that run past the project's column limit and break mid-expression in awkward places. It should be rewrapped to fit the limit and read cleanly, with parsing behaviour exactly unchanged.

instantMs rejects a string unless a single short-circuited condition passes. It reads four year digits, requires at least 19 characters, and checks '-' at positions 4 and 7, 'T' or space at 10, and ':' at 13 and 16. It also reads two-digit month, day, hour, minute and second fields. The three physical lines holding this condition are too long for the formatter's column limit, and the breaks fall unevenly. That makes the sequence of checks hard to scan and likely trips a format check.

I am only rewrapping. The operands and their left-to-right order stay the same, because the short-circuit order matters: the digits call on position 0 and the size check come before any indexed character access. Changing that order could change which inputs are touched before being rejected. I will split the condition across four lines at operator boundaries so each line stays under the limit, and leave the range check and everything after it untouched. No test should change. The existing parsing tests are enough to confirm behaviour is identical.